Two things lose or confuse work in the editors, the font editor included. First, undoing all the strokes made since a font was opened or saved still leaves the font marked as changed, so Exit asks to save a font that is identical to the one on disk. Second, pressing Ctrl+C in the launching terminal, or killing the process, ends the editor at once without the save question, and unsaved drawing is lost. Undo back to the opened or saved state should leave nothing to save, while undo that stops short of it, or goes past it, should still count as a change. SIGINT and SIGTERM should close the window as its close button does: the save question appears, Cancel keeps the window and the font, and No closes it.

As far as I can tell, the modified flag (`ImageModified` in the document data) only moves one way between saves. A stroke sets it, and Open or Save clears it. Undo probably restores the pixels but never asks whether the result matches what is on disk, so `QuerySave` still raises the question. Close signals probably keep their default disposition, which ends the process before Qt's close handling runs, so the save question never has a chance to appear.

For Undo, I want the editor to remember where in the undo history the document last matched its file. That point is set on Open and on Save. After each undo or stroke, the flag becomes simply "current position differs from that point." This handles every case the same way. Undoing the second of two strokes still leaves the font modified. Undoing the first brings it back to the opened state. After a save, undoing a later stroke returns to the saved state. Undoing once more, past the save, removes the saved stroke, so the font counts as modified again. A plain counter that goes down on undo and up on stroke would get that last case wrong.

For the signals, nothing Qt-related may run inside a signal handler. The handler should only write to a pipe or similar, and the event loop should pick that up and call the window's ordinary close path. That way the same save question, with the same Cancel, No and Yes behaviour, is reused rather than copied. One edge case is a signal that arrives while a modal dialog such as About is open. The close has to wait until that dialog ends, and then the question follows. The graphic window's test pins this down, and the font editor should share the mechanism. The schedule window needs the same wiring, and its Yes answer must save before the window closes. I also need to check that a second signal, arriving while the question is already up, does not stack a second question.

In this file I test both behaviours through the font window fixture. For Undo, I open a written font, click two pixels and undo twice. After each undo I check the ink and the flag, and once the font is back as opened or saved, that `QuerySave` returns true without asking. Any question asked there would be cancelled and make it return false. Then I click again, trigger SaveFont, make a stroke and undo back and past the save point. Undo is enabled by the window's timer tick, so my helper calls `Timer1Timer` before triggering `MenuItemUndo`, which is how a user actually finds it.

For the signals, the test raises SIGTERM in-process with a queued Cancel on the save form. It waits for one question, then checks that the window is still visible, still modified and the ink is intact. Next it raises SIGINT with a queued No and waits for the window to hide, expecting exactly two questions in total.